On Wayland, when the compositor itself puts a window into or out of full screen, the program does not notice and keeps acting as if the window's state had not changed. It should follow the compositor's full-screen state, as it already follows the window manager's on X11.

Today WindowEvent reacts to the event that signals a new window surface. If there is no renderer, it repaints the frame with ShowFrame and does nothing more. Under Wayland the compositor's own full screen reaches SDL only as a change of the window's size and state, and SDL records it in the window's flags. So the program's idea of whether the window is full screen drifts from the truth. I add a small FollowCompositorState helper that, in that same case, reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and passes the answer to core::SetDesktopFullScreen.

I gate it on sdl::DesktopPlacesWindows() so the path runs only where the desktop owns placement. Elsewhere the program drives full screen itself and must not have its choice overwritten. I read the flags rather than guess from the new size, because a window can be maximised to the full output without being full screen. Still to check: that SetDesktopFullScreen treats a repeated value as harmless, since resizes arrive often, and how it behaves on X11. A test should toggle the compositor's full screen on and off and confirm the core state follows both ways, and that nothing changes when DesktopPlacesWindows is false.